Today the render command line accepts any song count of at least 1 and any non-negative crossfade, and it takes as many --song files as are given. The settings side is getting fixed bounds for these numbers: crossfade from 0 to 10 seconds, song count from 1 to 1000. The command line should refuse values outside those same bounds, with an error that names the allowed range. It should also refuse more than the maximum number of --song files. The usage text should list the ranges. A mistyped huge value should fail at once instead of asking the renderer for an absurd mix.

Right now parseRenderOptions checks --songs only for being a whole number of at least 1. It checks --crossfade only for being a finite, non-negative number. There is no upper limit on either. The repeated --song option just appends to o.songs with no cap. SettingsService is gaining maxCrossfadeSeconds (10) and maxSongCount (1000) as the shared bounds for the slider, the stored preferences and the command line. So the CLI parser should use those constants rather than repeat the numbers. That means including the services/SettingsService.h header here.

For --songs I add `o.songCount > SettingsService::maxSongCount` to the existing rejection. The message becomes "--songs needs a whole number from 1 to %1, not \"%2\"". For --crossfade I add `seconds > SettingsService::maxCrossfadeSeconds` beside the finiteness and negativity checks, with a matching "from 0 to %1" message. The rule that 0 means the default stays unchanged, and so does infinity being refused by the isfinite check. I refuse out-of-range input rather than clamping it the way the settings reader does. The settings reader has to cope with a hand-edited file it cannot question, but on the command line the user is right there and a silent clamp would hide a typo.

The explicit --song list also needs a cap, or it could bypass the song-count limit. I put that check after the existing "either --playlist or --song" and "--songs only applies to --playlist" checks. It refuses when o.songs.size() exceeds maxSongCount. SongChooser is also clamping songCount inside chooseSongLists, but the parser should refuse first so the user gets told. The usage text for --songs and --crossfade should state "1 to 1000" and "0 to 10" so the help matches the errors.

Edge cases for tests: --songs 1000 is accepted and 1001 is refused; --crossfade 10 is accepted and 10.5 is refused; 0 still maps to the default. Exactly 1000 --song files should pass and 1001 should fail with the "at most" message. The error text should include the bound. Existing tests that match the old error strings will need updating, which is probably where the parser tests live.